When the launcher updater cannot use its work folder, the log only says "the user's temporary folder is missing or not private". It does not say which folder, and it does not say whether mkdir or lstat failed with an OS error or whether the folder exists but is not ours or is open to others. Users and maintainers cannot act on that message. The platform layer should report the precise reason: the OS error text and code, or the offending path. Callers that need the executable's location should also be able to learn why reading it failed.

Right now `ensure_private_dir` collapses every outcome into a bool. A failing `mkdir` (other than EEXIST) returns false. A failing `lstat` returns false. A path that exists but is not a directory, is owned by another uid, or has any group or other permission bits returns false too. `user_temp_dir` builds the path from TMPDIR (or /tmp) plus "orvex-<euid>" and gives back nullopt on failure. That leaves callers such as the updater's `remove_work_dir` with no path and no cause, which is why they print a fixed string.

I'll split this into a `make_private_dir` that returns an optional error string. OS failures are formatted as strerror plus " (os error N)", matching the updater's own `os_error`. The ownership and permission failure names the quoted path. `ensure_private_dir` stays as a thin wrapper, so existing bool callers keep working. I'm not changing `user_temp_dir` to return an error. Instead I'll expose `user_temp_dir_location` so the updater can compute the path and the reason separately and keep both. That is probably its plan: hold the path plus an "unusable" reason and refuse to touch the folder when the reason is set. `executable_path` gains an optional `std::error_code*` out-parameter that receives the `read_symlink` error. Its declaration in the header and any callers need updating, and a default of nullptr in the header would keep old call sites compiling, which still needs a look.

errno must be read before anything else can clobber it. The lambda takes it by value immediately, so that holds. Tests should check four things. A fresh dir gets mode 0700 and reports no error. A pre-existing dir with mode 0755 yields the message containing the path. A regular file at the path is rejected. A path under a missing parent yields "(os error 2)" text.